The receipt registry (Чеки.реестр.txt) is read only once per process. If another copy of the program appends keys while this one runs, those receipts are not seen and can be recorded twice. Also, when appending a key fails, the key is kept in memory and only a log line is written. The run then carries on as if the receipt were recorded, though the file never got it. The registry should follow changes other programs make to the file. A key that did not reach disk should stay a pending record that the caller learns about. It should be written later, exactly once.

Today the registry is loaded on the first `seen_before` and never looked at again. Keys this process remembers are added to the in-memory set and appended to the file. If the file is removed mid-run, later appends start a fresh file holding only the new keys, and that part is right: moving the file away is how a period is closed. The weak spot is the cached set. The pipeline already has overlapping runs recording a shared receipt. With the cache, a key that a second copy of the program appends after our first read is never seen by us, so the same receipt can go into the workbook again.

The append failure path is worse. `remember` catches the I/O error, logs "Не удалось дописать Чеки.реестр.txt: …" and keeps the key in memory, so `seen_before` answers true for the rest of the run. The caller cannot tell the row was never made durable. After a restart the receipt is unknown again, and nothing ever retries the missing line. I want `remember` to throw a dedicated `Unwritable` error that carries the system's description (for ENOSPC, "No space left on device"). It should log nothing itself, so the pipeline decides how to tell the user and keeps the row waiting. Swallowing and logging here is the wrong place. The only layer that can hold the row back is the caller.

For re-reading I will notice when the file on disk differs from what we last saw and load it again. Our own appends must not count as a change: after writing I update the remembered state so that only other writers trigger a reload. A reload has to be merged with what we know. Keys whose line failed to reach disk must survive it, because the row is already in the tables and a repeat in this process still has to be skipped. When the file has vanished, the reload gives an empty registry, so a key that only the removed file held is no longer seen. The next `remember` then creates a new file with just its own line.

The pending keys need their own bookkeeping, separate from the "known" set. The next `remember` of such a key must write the missing line and clear it from the pending set. A further `remember` must write nothing, so the file never gets the line twice. The existing handling of a file without a final newline, and of unreadable files that are read again at the next call, must keep working. Concurrent appends must still leave every line whole.

Making a disk-full failure happen on demand in a test is awkward. The old trick of turning the registry path into a directory no longer fits, because the file now has to exist and change around the failure. So I add a test-only append hook in `seen_receipts::detail`, called just before the write, that can throw a `std::system_error`. Both this suite's and the pipeline suite's `TearDown` must clear it before `reset_for_tests`.

The tests should pin down several points. An external append is seen on the next `seen_before`. Our own append followed by an external one loses neither key. Removing the file forgets its keys and restarts with just the new line. A hooked failure throws `Unwritable` with the system message and logs nothing. The failed key stays seen across a reload. The next `remember` appends it once, after the externally added line, and a repeat does not duplicate it. The pipeline side probably needs a matching test showing the row stays waiting without being written twice.